The live client's calls go through QtNetwork, which does things we do not control. It can take an interim 102 or 103 status for the whole answer and never read the real one, even though the call may already have reached the service. It sets no limit on how large a reply's headers may grow. The body cap does not cover a packed body once it is unpacked. The HTTP work probably goes on in a thread of its own after our call has given up. I want calls whose whole exchange stays within our rules: one attempt, in our thread, with every part of the reply capped.

Today LiveClient owns a QNetworkAccessManager in m_network, and transfer takes a QNetworkRequest plus an optional body. The header comment says the body of a call can be read only once. That is there because QtNetwork sends a request again when its connection closes before any answer, and a POST that changes the service's state must never arrive twice. The tests already record one sharp edge of this: an interim status other than 100, such as 102 Processing or 103 Early Hints, is taken as the answer, and the real answer behind it is never read. Error texts are built from QNetworkReply::NetworkError codes.

The root problem is that the protocol logic belongs to QtNetwork. We cannot tell it to skip interim replies, to cap the status line and headers, or to stop unpacking gzip or deflate at a limit. Its HTTP handling probably runs in a worker thread, so a transfer we abandon on timeout or cancel may keep going. Setting more request attributes would not reach any of this. So I am moving the HTTP into a small exchange class, HttpExchange, driven from the caller's thread over a QSslSocket or plain socket. Certificate and host name are checked as QSslSocket checks them. Each call gets a connection of its own that is never reused, so "sent once" comes from the design and no longer depends on a body that can be read only once.

Some behaviour has to move into our own code. The description's GET follows redirects itself, at most kMaxRedirects (5). It never goes from https to http, and every target is still checked against the origin and the trusted endpoints. That GET also answers a Basic login, but only when the configured server asks and only with the configured address's user and password. A POST follows no redirect and a 401 is its answer. The caps cover the headers (kMaxHeaderBytes, 64 KiB), the body as sent, and the body once unpacked. transfer therefore takes a URL and a list of header pairs. A new exchangeOnce runs one exchange until it ends, is cancelled, or runs out of time. The deadline stays per transfer and is measured from its start.

Several other places follow from this. networkReason switches to QAbstractSocket::SocketError, with German texts for the network, SSL, proxy, access and resource cases. The header loses its QtNetwork forward declarations and m_network, and forward-declares HttpExchange. In the fake service, CancelWhenFinished can no longer filter on QNetworkReply, because events now come from the exchange's socket notifiers. I also need to check that nothing else includes QtNetwork's reply types.

The tests should pin down several things. A 102 or 103 followed by 200 gives the real answer. A 100 Continue with nothing after it still times out. A header flood is cut off at the cap, both when it is one endless header line and when it is many lines, sent fast or slowly. A gzip or deflate body that unpacks past the cap fails, and the same body within the cap is read. The redirect limit and the https-to-http refusal hold. After a timeout or cancel, the process has no more threads than before, which a helper can check by counting entries in /proc/self/task.